The message-box buttons are a plain unscoped enum, and ask() takes the set of buttons as a bare int. Any integer can be passed as a button set, and the Mb-prefixed names leak into the enclosing scope. Buttons should be a scoped, type-checked set, with every caller, implementation and test updated to match.

Today MessageButton is an unscoped enum with values MbNone, MbOk, MbYes, MbNo and MbCancel. UserMessages::ask receives its buttons as an int. closeCurrentDocument and FormCloseQuery OR together MbYes | MbNo | MbCancel, pass MbCancel as the default, and compare the answer against MbCancel and MbYes. Nothing stops an unrelated integer from going in as the button set. I plan to make MessageButton an enum class, declare a MessageButtons QFlags type with its operators, and change the ask signature to take MessageButtons. With that in place, MessageButton::Yes | MessageButton::No | MessageButton::Cancel still composes. Going with QFlags rather than a hand-written operator| is deliberate, because it also gives the & tests the implementations rely on.

Every override of ask has to change: the Qt message box, the console one, and probably the scripted fake used in tests. The Qt box's escape-button logic and its fallback return should keep the same behaviour, only spelled with scoped names. In this function nothing changes except the names, so Cancel still returns false and Yes still saves. The existing tests should keep passing after their answers are renamed, and one of them still compares the recorded buttons against Yes | No | Cancel. That needs the fake to store MessageButtons.